Saving an image goes through a temporary sink in several places: the image buffer's general save, the direct 24-bit BMP save, and the small RGBA PNG writer used by the command-line tool. Each handles failure a little differently. Some do not turn running out of memory into an error code, and some do not check whether the file refused bytes before committing. Every save should handle a failed open, a failed write, a file that refused bytes, and memory exhaustion the same way, report them with consistent codes, and leave any existing file untouched when the save fails.

Today `CImageFileBuffer::Save` opens a sink with `OpenSink`, bumps `m_lockCount`, and runs the writer inside a try block that maps `std::bad_alloc` to `kErrOutOfMemory`. If `sink->FileFailed()` it forces `kErrFileWrite`, then calls `CloseSink` with commit set to whether the write succeeded, and returns the writer's code or the close's code. `SaveBmpDirectly` repeats this but has no try block, so a `bad_alloc` from the BMP writer escapes. `WriteRgbaPng` has neither the `FileFailed` check nor the memory catch. It passes only the writer's own result to `CloseSink`, so a file that refused bytes may still get committed unless `CloseSink` notices it on its own, which I still need to check. The cause is plain duplication: three copies of one protocol that have drifted apart.

I want a single helper next to `OpenSink` and `CloseSink`, something like `SaveThroughSink(path, write)`, that owns the whole open, write, check, close sequence and returns an `unsigned` code. The writer comes in as a `std::function<CodecStatus(CSink&)>`, so the header needs `<functional>`. The callers differ only in what they write, so a callable fits better than an RAII sink wrapper. A wrapper would still leave each caller to remember the `FileFailed` check and the commit decision. Folding the `FileFailed` check into `CloseSink` would also fix that one gap, but it would not give the BMP and PNG paths the memory handling.

In `Save`, the body becomes a lambda. The alpha-PNG case returns early, and the RGB, palette and gray branches each return their writer's status directly, which flattens the nesting. `m_lockCount` now goes up before the open instead of after, and comes down after the helper returns. The count is still balanced when the open fails, and the lock covers the whole write as before. As before, only `bad_alloc` is caught, so any other exception would still skip the decrement. I am keeping that behaviour, not widening it. `SaveBmpDirectly` and `WriteRgbaPng` become one-line calls, and `WriteRgbaPng` returns true only when the result is `kErrNone`.

Tests should pin down each outcome. An open failure returns the open's code. A failing writer returns its code and leaves the old file intact. A sink whose file refuses bytes yields `kErrFileWrite` even if the writer reported success. A writer that throws `bad_alloc` yields `kErrOutOfMemory` with no temporary left behind. A clean write returns the close's code. For `Save`, one test per path (alpha PNG, RGB, palette, gray) should confirm the output is unchanged.